When a design document review can't start, the reviewer only sees the first problem found. After fixing it they try again and hit the next message. All the reasons that apply should be reported in one attempt, so the reviewer sees everything wrong at once.

Today PrepareDecision copies the work manager, project manager and document state from m_pEngine. It then runs three checks: an invalid or empty review path, m_nCurrentLevel below zero, and m_strDocState not being "评审". Each failing check shows an AfxMessageBox and returns false at once, so the later checks never run. That early return is the only reason the reviewer sees one problem per attempt.

I'll keep the checks and their messages as they are. Instead of returning, each failure sets a local flag to false, and the function returns the flag at the end. The result for callers is the same: false if any check fails, true only if all pass. Callers therefore need no change. With several failures the reviewer now gets several modal boxes in sequence. I'm accepting that rather than building one combined message, which would change the wording users already know. A test should set up all three failures and confirm that all three messages appear and the function returns false. A second test should confirm that a single failure still returns false.